When a BAM tag holds a different kind than the getter asks for, the tag getters and the record accessors built on them throw std::bad_variant_access. Callers written against the documented contract catch boost::bad_get, so these errors slip past their handlers. Every wrong-kind access should throw boost::bad_get, with what() reading "boost::bad_get: failed value get using boost::get". This covers Tag's exact getters, ReadAccuracy, SignalToNoise, ReadGroupId and SubstitutionTag.

Today the exact getters on Tag (ToFloat, ToString, ToUInt16Array, ToInt8Array and the rest) probably do a std::get on a std::variant. So a null tag, an int32 read as float, an int16 array read as uint16 array, or a string read as an int8 array all end in std::bad_variant_access. The record accessors only forward to those getters, so the same exception leaks out of several places. An "rq" tag stored as int32 makes ReadAccuracy fail this way. An "sn" tag stored as a uint16 array does the same to SignalToNoise. A numeric "RG" breaks ReadGroupId, and a missing substitution tag breaks SubstitutionTag. One option is to wrap each record accessor. I'd rather fix it once where the tag value is extracted. Then every caller gets boost::bad_get with boost's own message, and no accessor needs its own handling. Other errors are out of scope. A "cx" of 256 overflowing LocalContextFlags should still throw boost::numeric::positive_overflow, and the record tests still expect exactly that.

The tests need to pin down the exception type in each case. A default record with no tags should throw it from both ReadAccuracy and SignalToNoise. Each mismatch in the Tag tests should throw it too. For one record case and one Tag case, the tests should also check the exact what() text through ErrorOf. The test files probably need the boost variant header so that boost::bad_get resolves, and that still needs a check.